The effect base interface header `IFxBase.h` sits under the `world/fx` directory, yet code throughout the world core and scene layers depends on it. Its include path should reflect that it now belongs with the core world interfaces. Every file that pulls it in has to keep compiling after the header moves.

This file includes `world/fx/IFxBase.h` alongside a run of `world/core` and `platform/host` headers. The effect base interface has become a core world interface, so its include needs to point at `world/core/IFxBase.h`. Several other files include it the same way, and I update those in the same pass. I am not leaving a forwarding header at the old location. That would hide stale users instead of surfacing them, and a grep of the whole project for the old path still needs doing.

Since I am editing the include block anyway, I am putting it back in alphabetical order. `IRenderer.h` sits above `ICollisionOwner.h`, so it moves after `IMaterial.h`, and the new core include goes between `Camera.h` and `IWorld.h`. Nothing else about this file changes. The real check is a clean build of every translation unit that touched the old path.